The sources are formatted by hand, and the styles do not agree. Some `if` bodies sit on the same line as the condition and others below it. Long conditions break after `&&` or `||` in some places and before them in others. Constructor initializer lists, `case` labels and trailing comments are laid out differently from file to file. The COM-port client and server, the telnet reader, the display listener and the fuzz harness all show this. I want one consistent layout that a formatter can apply and check on its own, so that later diffs contain only real changes. Behaviour must stay exactly the same.

The RFC 2217 code in this file works, but its layout is inconsistent. Guard clauses like the ones in `Client::Reason`, `ParityName`, `StopBitsName` and the `Server::Command` cases put a short `if` and its body on one line. Longer conditions, such as the ones in `IsVerb` and the `Open::Waiting` check in `Client::Feed`, break with the `&&` or `||` at the end of the line. The `Server` constructor puts each initializer on its own line and spreads the parity lookup's ternary over three lines. The `default:` case puts `break` and its comment on a separate line. The telnet reader, the negotiation code, the display listener and the fuzz harness mix these forms in the same way. A reformat on save in any editor would therefore produce a noisy diff.

The cause is simply that nothing enforces a style, so each piece was written in whatever form seemed natural at the time. I want to settle on one set of rules and apply them mechanically. Every `if` body goes on its own line. Binary operators start the continuation line. Short `case` bodies stay on the label line. Initializers are packed up to the column limit. Trailing comments on neighbouring lines are aligned.

I could fix only the worst lines by hand, but the next edit would drift again, and no tool could check a hand style. Running the formatter over the whole tree in one pass keeps this change free of logic and lets later changes be checked against the same rules. It also explains the changes that look odd in isolation. The comment alignment in the `Event::Kind` enum and on the `Ours`/`Theirs` accessors shifts by a few spaces. The lambda passed to `m_decoder.Feed` in `DisplayListener::ReadAvailable` is re-wrapped, and the `piece.misread.isEmpty()` test moves onto its own line before `&&`. These are what the rules produce, not choices made line by line.

The main risk is changing meaning by accident. I need to check that every body that moves below its `if` has no braces and is a single statement, so that the scope stays the same. The same goes for the `for` loops over `states`, the fuzz pieces and the events read in `CheckOnlyCommands`. The `&&` chains must keep their order, because short-circuiting matters. In `ReadAvailable`, `m_decoder.Feed` must still not run when `misread` is set. In `Client::Feed`, the `confirmed_` array comparison must still come after the `Ours` check. The parity ternary in the `Server` constructor has to keep its `npos` fallback to 1. The `default: break;` line has to keep its comment about polled notifications and flow control.

Other files change too, with the same rules: the telnet `Reader::Take`, `WriteData`, `Negotiation::WeTake`, `Answer` and `Offer`, plus the header's enum and accessor comments, the display listener and the fuzz target. Any other sources probably need the same pass so the tree is uniform. That still needs a look, as does whether a format check belongs in the build so the layout stays put.

Nothing new is there to test, since no behaviour changes. The existing unit tests and the fuzz target should pass untouched. That is what should pin the change down: identical results from `Client::State`, `Reason`, `Suspended`, `Server::Line` and `ComPort` for the same inputs. A formatter dry run that reports no differences afterwards would guard against regressions in the layout itself.